When a bulk transfer to the simulated USB camera fails because the device is gone or the request is cancelled, the URB comes back still carrying its original requested length. The driver above it can then report bytes that never arrived. For example, a read interrupted by surprise removal can complete with a nonzero information count. Failed or cancelled bulk transfers should report zero bytes moved, so that callers see only the data that really came before the failure.

The bus fails a bulk URB along three paths. The first is in Handle, when Gone() is true. The second is in QueueTransfer, when the IRP is already cancelled before it is queued. The third is in CancelTransfer, when a queued IRP is cancelled. Each path calls CompleteUrb with an error status but leaves UrbBulkOrInterruptTransfer.TransferBufferLength at whatever the caller asked for. The camera driver probably sums these lengths into the read's information field. So a removal mid-read, or a failing segment, can overstate what was copied. The fix is to zero TransferBufferLength on each of these paths before completing. In Handle, the URB might not be a bulk transfer, so I only touch that field when the function is URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER, because other URB types use that memory differently. In QueueTransfer the local transfer reference is already at hand. In CancelTransfer I go through UrbOf(irp). I could move the zeroing into CompleteUrb itself, but CompleteUrb serves every URB kind and success paths too, so I keep it at the failure sites.

The tests should check two things. First, a read interrupted by Unplug completes with STATUS_DEVICE_NOT_CONNECTED and information 0. Second, a fault injected on the second reply segment ends the read with only the 4096 bytes of the first segment, and no further transfer is issued after the failed one. That second check also depends on how the driver handles segment failures, which still needs a look.